The survey always uses the system's Direct3D 9. There is no way to measure a different implementation, such as a DXVK d3d9.dll under Wine, without swapping DLLs by hand. Users need to name a specific d3d9.dll on the command line so they can compare implementations. If that file cannot be loaded, they need a clear bad-value error rather than a vague "Direct3D 9 could not be started".

Today the command-line parser knows `--out`, `--adapter`, `--device`, `--baseline`, `--mode-timeout`, `--compare` and `--quiet`. Nothing lets the user pick which d3d9.dll is loaded. I want a `--d3d9 FILE` value option that fills a new `direct3dLibrary` string in `SurveyOptions`. An empty value is rejected in the parser's own style, "option '--d3d9' needs a d3d9.dll file", just as `--baseline` rejects an empty file. The usage text must list the option. It should also warn that under Wine, WINEDLLOVERRIDES=d3d9=n,b is needed, or Wine's builtin runs instead of the chosen file.

The parser only records the path. Checking that the file exists and loads belongs in `RunSurvey`, which reports a failure as `SurveyExitBadCommandLine` before any Direct3D start. That keeps a wrong path separate from a system with no Direct3D 9. The platform loader then needs to be told the path, and each `WorkerJob` must carry it so the per-mode workers load the same file. Because Wine can silently substitute its builtin, the reports should name the implementation that actually ran and print a warning when it is not the file asked for. Tests should pin the JSON round trip of that implementation block, the Markdown and HTML lines including HTML escaping of the warning, and, probably, parsing of an empty `--d3d9` value.